Buffers handed to Python through a capsule are allocated with plain new[], plus a separate huge-page hint, while the matrices they are copied from come from the project's own allocator. Output buffers should come from that same allocator, so that every large buffer gets the same placement and first-touch behaviour and is freed the same way. Failure to allocate should still surface as a normal allocation error.

Today owned_buffer does new T[count == 0 ? 1 : count], calls advise_huge_pages on the fresh memory, and wraps the pointer in an nb::capsule whose deleter runs delete[]. That is a second allocation path beside the one behind every matrix, and the huge-page advice is a hand-made copy of work the matrix allocator probably already does. I want to route the buffer through drem::allocate_block and drem::release_block, and stop declaring advise_huge_pages here. Whether anything else still uses that function needs a look before it is deleted from its source file.

allocate_block works in bytes and returns a void pointer, so I size the request as max(count, 1) * sizeof(T). That keeps the old rule that an empty buffer still gets one element. Unlike new[], a null return does not throw, so I check for it and throw std::bad_alloc, which is why <new> is included. The capsule deleter and the catch path must both call release_block, not delete[], or memory goes back to the wrong allocator. Since nothing runs constructors any more, T is presumably trivial, like double. A test should check that a zero-count buffer is non-null and that the capsule frees it without errors.